While a command reads the word list, the window stops responding. It does not repaint, it does not answer clipboard or accessibility requests, and a request to close the window or end the program waits until the whole read is done. Long reads should keep the window served. A close request should stop the read without producing a phrase.

Today `lineOfItem`, `CountWords` and `FetchWord` open the list straight from `openForInput` and hand the file to `ItemReader`, so nothing gives the window system a turn until the read is over. I'll make the platform take a turn before each block is read. That needs a new virtual on `Platform` that is cheap to call per block, plus a wrapper `InputFile` that calls it before forwarding `read`. Hooking the readers themselves would spread platform knowledge into `ItemReader`. A close request during the read surfaces as a new `PlatformError` number, 18 (user interrupt). `keepFault` maps it to a stopped fault, so the command ends without a phrase and with no message box, because the window closes next.

The fake needs to model this too. It counts services, runs queued per-read actions one per service, throws `ProcessEnd` when the process has ended, and throws the interrupt once, clearing the flag with `std::exchange`. The interrupt fires on the same service that runs the queued request, which matches a request seen between blocks. The test queues two quiet services for the first word's two reads, then asks to close at the start of word 2. It expects no message at all.